Under the FT2 replay profile, retriggers don't behave the way FastTracker II plays them. E9y and Rxy restart the sample at whatever period the channel has slid or vibrated to, not at the note's own pitch. E9y also leaves the instrument as it is: volume envelopes keep running, a key-off stays released, and the fadeout keeps dropping. E90 does nothing. Modules that lean on retriggered envelopes or released notes therefore sound wrong. Under FT2, a retrigger should start the last note again at its own period. E9y should also reset the instrument state while keeping volume and panning. E90 should retrigger on the row tick. The demo profile must not change.

Today `retriggerOther` raises UPDATE_FREQUENCY, UPDATE_VOLUME and UPDATE_TRIGGER whenever y is non-zero and the extended-command tick is a multiple of y. `period` is left as it is, so a slide's accumulated change carries into the restarted sample. `multiRetrigOther` likewise only raises UPDATE_TRIGGER on its interval, or goes on to apply the volume mode. The E9y slot in `extendedRowTable` is `nothing`, so E90 never fires. None of this touches envelopes, fadeout or key-off state. That is right for the demo rules but not for FT2, where a retrigger is a fresh note start.

I'll add a profile switch, `retriggerRestartsInstrument`, set only in the FT2 profile, so the demo path stays byte-for-byte the same. A shared helper, `retriggerLastNote`, sets `period` back to `notePeriod`, zeroes `periodDelta` and raises the three update flags. Both Rxy and E9y call it. For E9y I can probably reuse `resetInstrument`, the same routine an instrument number triggers, rather than resetting envelopes, fadeout, auto-vibrato and key-off by hand. Its exact effects still need a look. It overwrites volume and panning, so I save those before the call and put them back after. Rxy gets only the period restart, and its volume-mode handling stays as is.

Edge cases come next. A channel that never played a note has `notePeriod` 0, so there is no period to restore. I guard `retriggerLastNote` on that and still reset the instrument for E9y. For E90 I need `retriggerRow` in the row table. It acts only when y is 0 and the profile flag is on. When the row carries its own note, that note has already started, so it does nothing. It also does nothing on a key-off cell or with no prior note. It must leave y≠0 to the other-tick handler.

Tests should compare both profiles. E93 on a falling envelope should restart the envelope under FT2 (64, then 48) with volume kept at 32. The demo's envelope runs on (16, then 0). A key-off then E92 should clear `keyOff` and refill `fadeoutVolume` under FT2. A slide followed by E92 and R02 should land on the note's own period 4608 only under FT2. E90 on an empty row should retrigger the last note, and a channel that never had a note should start nothing in either profile.